Bulk-loading a dictionary is slow. Each inserted record is written to the SQLite table through its own write as soon as it is posted, so importing a large word list costs one round trip per row. I want a mode in which posted inserts are collected and written in batches. Rows still pending must not be lost: they should be written when the table is closed, and anything that reads back the stored rows must see them. Edits and ordinary inserts outside this mode should behave as they do today.

Right now Post puts the edit state back to Browse and picks the insert_ or update_ statement. It binds word, interpret and remark, plus the id when editing, and calls RunWrite. On insert it takes the id from sqlite3_last_insert_rowid, bumps recordCount_ when it is known, and tells numbers_ about the word. That is one write per row, which is the cost of a bulk load. The code already sets the state to Browse before writing so that a failed Post leaves things as they were, and I keep that.

I add a fill mode held in fill_. When it is on, an insert goes to PostToFill, which queues the row in fillRows_, and WriteFillRows flushes the queue through its own fillInsert_ statement. An edit still goes through update_ right away. The rowid lookup moves inside the direct branch, since a queued row has no rowid yet; how PostToFill assigns editBuffer_.id needs care. The record count and numbers_ update stay shared, so they work the same in both paths.

Two places need a flush. ReadStored walks DORori by ID, so it has to call WriteFillRows first, or queued rows would not show up. Close also flushes. If that flush throws a DictError, I catch it so closing still finishes; rows already written stay. After that I clear fillRows_ and reset fillInsert_ either way. Tests should check that queued inserts appear in ReadStored, survive Close and reopen, and that edits in fill mode write at once.